Our Qt UI tests protect against hangs with hard-coded watchdog timeouts, such as 10 seconds before a stray modal sheet is closed. On a slow or heavily loaded machine these can fire while the test is still working normally, so it fails. The deadlines need to be able to stretch there.

In the property-page test, a single-shot QTimer fires after 10000 ms and closes whatever modal widget is active, so the sheet never stays open. That fixed number is the trouble. Wherever the guard fires early, the test is cut off. The same literal guard values (10000 or 20000 ms) recur across many test files and the modal-dialog helper header. So I want one shared helper, DeadlineMs in the base test support code. Each call site passes its current nominal value, and the helper decides the effective deadline, probably by scaling it for slow environments. A per-file constant or editing each literal would keep the knowledge scattered.

Each caller keeps its value and simply wraps it, so intent stays readable. Every affected file needs the new include. A WinApp test that quit on a 50 ms timer after the click I rework to exit once the idle count restarts at zero. That way it waits on the event itself, not on a fixed delay. The deadline helper can be checked to leave values unchanged when no scaling applies.